Several dialogs (trade, stock edit, fund, account) each keep their own private "the field just left refused its entry" flag. Every one has to reset it on leave and check it before OK. A form that forgets either step can store a value the person did not mean. The rule that OK right after a refused entry is not taken should hold the same way on every form, without each one having to re-implement it.

Today Form::leave is virtual and empty. Each form overrides it and manages its own flag: TradeForm has lastLeaveComplained_, and StockEditForm, FundForm and AccountForm have refused_. Each clears the flag at the top of leave, sets it wherever a number reader or a range check rejects the entry, then reads it in press before acting on cmdOk. Every form has to get that reset-and-read dance right independently. Forgetting the reset at the top of leave would make a stale refusal block a later, valid OK. That is the cause I want to remove.

I'll make leave non-virtual on Form. It clears a single entryRefused_ and then calls a protected virtual onLeave, so the reset can no longer be skipped. Subclasses call refuseEntry() where they used to set their flag, and press uses takeRefusedEntry(), which returns the flag and clears it in one step. I'm not just moving the bool to a protected member, because subclasses would still have to reset it themselves. Every override of leave now has to become onLeave, and the per-form flags go away. StockEditForm's leaveCurrent and leavePrice will probably need to call refuseEntry() themselves now that their return value isn't stored. That still needs a look. Tests should pin down two things. A refused leave followed by OK keeps the form open and leaves the value unstored. A refused leave, then a valid leave, then OK closes the form.